When `search --person` gets a birth it cannot read, the complaint names the person by a hard-coded Chinese label ("人员1", "人员2", …). English users get a Chinese word in an otherwise English message. The help text for `--person` also says "人员1, 人员2". The person's label should follow the message language: "person 1" in English, and still 人员1 in the Chinese translation, as the window shows it.

Right now the search command builds each person's label with QStringLiteral("人员%1"), numbering from the size of conditions.persons plus one. That label goes into personOf and then into the complaint written to err. The word is never translated, so the English output carries the window's Chinese name. I want the label to go through CliText::tr("person %1") instead, with the same count in the argument. Then the Chinese translation can map it back to 人员%1 and the window's wording survives. Keeping a literal with a per-locale switch would go around the translation files that every other CliText message already uses. I'm also adding an include of core/data/WindowWords.h. The comment on the label notes that it is the window's name for the person. The ternary that picks the "outside the almanac data" complaint only gets re-wrapped; the wording stays the same.

Other things have to change with it. The `--person` help row should read "person 1, person 2, …". The Chinese .ts file needs a translation of "person %1". The tests check that English output holds no Chinese outside quoted user text. Their quote-stripping pattern must not treat an apostrophe inside a word, as in "a person's", as an opening quote. A test should pin down that a bad `--person` value names "person 1" under an English locale and 人员1 under Chinese. It should also check that the numbering follows the order of the persons given.